A vertical slider's handle position is only well defined for ordinary out-of-range values. Values like 1e30 or NaN reach an integer conversion that is not well defined, so the handle could land anywhere. The handle should always stay within its travel: huge values at the matching end, NaN at the top.

Today CVerticalSlider::handleRect works out fromTop as v, or 1 − v without kTop, and multiplies it by the handle range. It casts the result to int32_t and only then clamps it to 0..range. For ordinary values like −3 or 7 the product fits in an int, so the clamp works, and the existing test checks those cases. For 1e30 the product is far outside int32_t, and for NaN the cast has no defined result, so the clamp comes too late. I'll clamp fromTop in float before any conversion. Writing the lower bound as !(fromTop > 0) catches NaN too, because NaN fails every comparison.

With that rule, NaN maps to fromTop 0 for both styles, since 1 − NaN is still NaN. So the expected top is 94 either way. A large positive value gives the far end for kTop and the near end otherwise. The slider test should pin down 1e30f and NaN next to the existing −3 and 7 cases, and it needs <cmath> for std::nanf.